When held waybill numbers are handed back (for example when a batch build is cancelled or the template changes), the open record still shows a number that has just gone back to the pool. Someone could print or save it while another waybill draws the same number. The record should stop showing a number it no longer holds.

Today `ReturnCodes` calls `ReturnCode` on every document with a code, clears `FDocs` and re-finds the code item. It never touches the dataset, so the code field keeps showing the returned number. I will collect the returned codes in a `QSet`. Before `FindCodeItem` runs, `FCodeField` still names the field the numbers were shown in, which is the old template's field after a template change. Only then do I blank the field, and only if the dataset exists, has that field, has at least one record, and the current text is one of the returned codes. I switch the record to `Edit` before `SetValue`. A number the user typed, or one that was not returned, stays as it is.

I am also renaming `UseCodes` to `MarkUsed`, and it will no longer clear `FDocs`. Marking the numbers used should not also forget which documents hold them. Every caller that relied on that clearing needs a look, and probably needs to call `ReturnCodes` or clear the list at the right point.

Tests should pin down four things:
- the field is cleared when it showed a returned code;
- it is left alone when it showed anything else;
- nothing breaks when there is no dataset or no records;
- `FDocs` survives `MarkUsed`.